On the vendor-linking screen, the default size cuts off the bottom of the find center, and the version line goes with it. Some captions, including the largest count captions, do not fit their controls. A screen reader reads the lists without the counts their labels show. I want every child shown whole, every caption fitting its control, and each list announced with its count.

Right now the Tavrolin constructor makes its own font by copying font() and setting the point size to 8, and it keeps the family it had. sizeHint returns the designed size 8745 by 4935 twips divided by 15, but the children placed by the twips layout reach past that height. So the find center and lblVersionNumber get clipped, and captions in a wider face can overflow. My plan is to put the font choice in the screen header as screenFont, a narrow dialog face at 8 points. I'll also add screenSizeHint, which works the size out from the children rather than trusting the designed constants. The widget then calls both instead of hard-coding them.

Count labels need setCountCaption. It sets the text and also gives the list an accessible name, which a label buddy alone probably doesn't do, since the count changes. The tests should check three things. First, every caption fits its style's content rect at the 32767 counts. Second, group titles and header sections fit. Third, the size hint contains every child, the version label included.